When a chart is exported to HTML, the suggested file name is the chart's name. If that name holds a slash or backslash, the save dialog is pointed into another folder. The suggestion should stay a plain file name, and tests should be able to check what the chooser was offered.

ExportFile passes CHART->NAME straight to DialogService::current().saveFileName as the suggested name, so a separator in the name works as a path. I plan to strip both '/' and '\\' from the suggestion in ExportFile itself. That keeps the fix at the one caller that builds the name from chart data. Changing the dialog service would alter every file chooser. Dropping the separators, rather than replacing them, keeps the rest of the name as it reads. The name the user picks in the end is left alone.

The test dialog service today ignores the name argument of saveFileName and openFileName, so a test cannot see what was suggested. I am adding a `suggested` field to it that records the name each file chooser was opened with, while both still return the scripted fileName. A test should export a chart whose name holds both separator kinds and check that `suggested` contains neither and keeps the other characters.